The HTTP request COM test for failed and hostile replies carries its own scaffolding for running the probes on a busy UI thread and then on a worker while that thread waits handling events. The same hand-built shared struct and nested lambdas appear again in the update client's test. That copied code is easy to get subtly wrong and tiresome to read. I want this test to express only what it checks: the probes end in time on the UI thread and on a worker. The assertions, the printed timing table and the expectations must stay as they are.

Today the test declares a local UiEndings struct holding two vectors of Ending and puts it in a shared_ptr. It passes busy_ui_thread::run a lambda that fills ui_thread with run_probes, then calls gui::run_handling_events with a second lambda that fills worker, using INFINITE. Afterwards it checks outcome.ended, outcome.on_ui_thread and ticks, and reads the vectors through the pointer. The update client test repeats this with LogEnding and ask_logs, but does not check ticks. Apart from that check, the only differences between the two are the result type and the work function.

That points to a templated helper in busy_ui_thread. It would take a function returning the result plus the bound, and give back the outcome and both results together. The test then needs only one lambda, returning run_probes(probes). I would rather do this than add a macro or keep a shared struct type per test, because the shared_ptr still matters. If the run does not end within the bound, the UI thread's work can outlive the test's stack, so the helper must keep the results behind a shared pointer of its own. It should copy them out only when outcome.ended is true, so the test never reads vectors that another thread may still be writing.

That rule shapes the edge cases. When the run does not end, the returned vectors are empty, but the ASSERT_TRUE on ui.outcome.ended comes first and stops the test, so the size assertions never see them. The bound stays at 2 * allowed + 10000, computed the same way as now. The printf table and the expect_ending calls only switch from ui-> to ui., with the same labels. The update client test moves to the same helper in the same way.

No new test is needed, since behaviour is unchanged. The existing checks must still pin down three things. The run ended on the UI thread with ticks above zero. Each run returns one ending per probe. Every ending meets its probe's expectation on each of the four kinds of thread.